The command-line parser's option table uses "spec" in its type name, in the table's name and in the local variable that holds a looked-up option. The word is vague here and easily confused with other uses of "spec" elsewhere in the code, so reading the parsing loop takes more effort than it should. I want these names changed to say plainly that they describe one known option and the table of all options. How options are found, parsed and reported, including every error message, must stay exactly the same.

Right now a small struct holds each option's long name, an optional short letter (0 means the option has only a long form) and whether it takes a value. A constexpr array lists every option, from output, preset and set through force, help and version. findLong and findShort scan that array one entry at a time and return a pointer or nullptr. In parseCommandLine the result goes into a local pointer. The parser then reports an unknown option, builds the option name from longName, and checks takesValue to reject an inline value on a flag.

Nothing here is broken. The problem is only the wording. "Spec" suggests a formal specification, or something like a plugin or audio spec, and the same word names the type, the array and the local variable. I plan to rename the struct to say "information about an option", rename the array to say it is a table, and rename the loop and local variables to match. That way the type, the container and each element read differently from one another. I could wrap these in a namespace or comment the existing names instead, but that leaves the vague word in place, and the names are few and probably local to this file, so a straight rename is cheaper and clearer.

Because this is a rename, I have to keep every behaviour the same. The table's contents and order stay as they are. findShort still skips entries whose short name is 0, and the comparison still casts to juce_wchar. The "-ofile.wav" inline-value handling, the "=" split for long options and the exact text of the unknown-option and "takes no value" errors are all unchanged. I still need to search the project for any other use of the old type or array names, such as tests or a header that exposes them. If they are only in this file, that search will come back empty.

No new test is needed for the rename itself. The existing parser tests should pass untouched and should pin down the same things: a long option with and without "=value", a short option with a value attached, an unknown option giving the same message, and a flag such as --force rejecting an inline value.